Hover help in the controls and export panels comes from our own small tooltip wrapper rather than the tooltip call Dear ImGui provides. Several of these tooltips sit on controls that can be greyed out: the checkboxes locked by Hexrally style, the "List folder"/"Clear" button and the baked-AO clear button. They should show reliably there, with the same hover timing as every other tooltip. Please move all of these panels to Dear ImGui's standard per-item tooltip so hover help behaves one way across the app. Wording and behaviour of the controls must stay exactly as they are.

Right now every hover hint in the controls panel goes through fyapp::itemTooltip, called right after the item it describes. That covers the "Hexrally style" checkbox, the ambient slider in truck mode, the Specular and Displacement headers, the atlas-warning checkbox and both widgets in the work-folder row. styleLockedCheckbox also calls it between BeginDisabled and EndDisabled to explain why a checkbox is locked. The export panel does the same for the list-folder button and for the "use the generated AO again" clear button, and both of those also sit inside a disabled block.

I do not want to keep a custom wrapper for something Dear ImGui already does. ImGui::SetItemTooltip is the library's own "hovered item gets a tooltip" call, and it follows the configured tooltip hover flags. As I understand the defaults, those include a short delay and allow hovering disabled items. I still need to check what the wrapper actually does, but it probably makes its own hover test. If so, its timing may differ, and it may not fire on disabled widgets, which is exactly where the locked-style hint matters most. Changing the wrapper to call SetItemTooltip internally would also work. Calling the library directly at each site is simpler to read and leaves one fewer app-level concept to keep in sync. Once no caller is left, the wrapper itself can probably go, but I need to check other files first.

Every call passes the text through "%s" rather than as the format string. Most texts are literal or the constants kStyleTooltip and kWorkFolderTooltip. One is a runtime choice between two strings, picked by noDefault. Passing any of them as a format would break silently if a message ever contained a percent sign. The multi-line strings with embedded newlines stay byte-for-byte identical. Only the call around them changes, so the visible text does not change.

Placement matters. SetItemTooltip attaches to the last submitted item, so each call has to remain directly after its widget. That means after Checkbox or Button, after sliderFloat, after the header call, and after TextWrapped for the work folder. The calls inside disabled regions must stay before EndDisabled, which they already are. In styleLockedCheckbox the tooltip is still shown only when locked. The checkbox's own logic, which shows true while locked and writes back only when unlocked, stays as it is.

For tests, driving real hover through the harness may not be practical. What the tests must pin down is that the affected controls still work through the same labels. The new export tests do this: pressing "x##bakedao" clears the baked AO and drops the BakedAoSize issue from the plan, and a map box found by its file-name label toggles and saves the AO setting. If the harness can simulate hovering, I would add one check that the locked checkbox shows its explanation while disabled.